The script runner's `type` command converts its text to the ANSI code page and feeds it to the form one byte at a time. For text that includes Chinese characters this breaks down. A character that takes more than one byte in the focused control's character set reaches the widget as separate byte keystrokes, so the control never receives the character a user would enter through an input method. Scripts need to be able to type mixed Latin and Chinese text and get the same result as real typing. Plain single-byte characters should keep behaving the way they do now.

Today `type` joins the words, passes them through Utf8ToAnsi, and calls `SimulateChar` once per byte. That works for one-byte characters. A Chinese character becomes two or more bytes, and each byte goes through the key-press path on its own, so the widget receives the wrong pieces. A real input method hands the widget the whole character in a single key event. The per-byte split is the cause, so I want the form to take the text as a QString and handle it one character at a time.

I'm adding `TForm::SimulateText`. It walks the string and pairs a high surrogate with the next code unit when there is one. For each character it asks the current `KeyTarget()` to convert it with `FromScreenText`. If the result is exactly one byte, it goes through `SimulateChar` as before, so the existing key-press handling stays in place. Otherwise it sends a QKeyEvent with Qt::Key_unknown and the character as its text straight to the target widget through `SendUnfiltered`, which mimics input-method delivery. The target is looked up again for every character because focus may change partway through. A `TComponentGuard` stops the loop if a keystroke destroys the form. If the key target is the form itself, or has no widget, I drop the wide character rather than send it somewhere meaningless. The script runner then just calls `SimulateText(QString::fromUtf8(...))`.

A test should type mixed ASCII and Chinese into an edit and check that the control's text matches. It should also cover a character outside the BMP so the surrogate pairing is exercised, and show that ASCII still fires the key-press handling. A further case is a form that closes partway through the text, where the loop should stop cleanly.